Report lists are moving to rows the dialog keeps itself, so that a table can hold a very long list of rows. To size columns for such lists, code needs the widths of many texts in one control at once. Today the host can measure only one text per call. A batch measure is wanted, and a real host can override it with something faster.

Right now CHost measures text through GetTextWidth, one string at a time, and the default counts 6 pixels per character. With owner-data report lists, where rows come from a source, fitting a column may mean measuring a great many cell texts. Doing that through one virtual call per text makes a platform host pay its per-call setup, such as getting a device context and selecting a font, over and over. A virtual that measures a whole batch lets a host do that setup once.

I'm adding GetTextWidths(dlg, nId, texts) as a virtual to CHost, with the declaration in the header. The default implementation reserves space and calls GetTextWidth for each text in order. Hosts that override only GetTextWidth then get the same widths either way. An empty input should give an empty result. A test should check that the batch result matches the per-text widths, in the same order, including for multi-byte text that CountCharacters handles.